Starting the engine takes longer than it needs to because the sound system is set up strictly in turn with the other services. Opening the audio output mostly waits on the audio driver, and opening the project's soundtrack can only happen after that, so both sit on the critical path of startup. The wanted outcome is for the audio output and the soundtrack to open while the other services start. Nothing the user sees should change: the same music, length, log lines and failures as today. An early start that nothing takes must release the output.

Today init_engine creates the shader manager, the texture manager and so on in order. The project text is parsed only when the engine loads it through load_project_text. create_soundsystem calls BASS_Init on the main thread, and the soundtrack is opened later through begin_load and load. The audio driver wait and the soundtrack open therefore run one after the other, and nothing else overlaps them.

I plan to parse the project first in init_engine. The parsed root then feeds a start_soundsystem call that queues one enki task. That task opens the output, and if the output opened and a soundtrack is named, it opens the soundtrack too. create_soundsystem takes the output code from that task and reports a failure exactly as it would have. If no worker has picked the task up yet, it runs it inline rather than waiting behind the queue. The sound system adopts the task so its first begin_load of the same path reuses the opened soundtrack. load_project_root replaces load_project_text so the parse happens once. Text that does not parse still reports where the project loads. The start only needs the root, so putting it inside the sound system's own creation would not get any overlap.

Edge cases matter here. If init_engine fails before create_soundsystem, a scope guard calls cancel_soundsystem_start so the output is released and a later sound system can open one. If the first load names a different soundtrack, the early one is never asked for and must be freed at shutdown. With no scheduler workers, start_soundsystem does nothing. Everything then starts in order, so results must not depend on the early path.

The test should run each case twice, once with an early start and once without: a good theme, a missing file, and garbage bytes. For each it should compare the music lines logged, has_music and get_length. It should also cancel a start and check that a fresh sound system plays the theme and its position advances. Last, it should start with theme.ogg, load missing.ogg, and expect no music.